Menu screens from the animation library cannot run on the plain application today. Nothing in the base application registers them, knows which one is active, moves focus when one goes away, or closes a batch of them together. A game therefore has to build all of that itself before a single menu works.

The base application should serve as the menu host by default, with neutral behaviour wherever a real game would supply its own. Closing a set of menus must not crash when closing one of them also tears down another, such as a child menu or a transition's screen.

Right now NuvraAppBase is the widget, config, crash and device host. It keeps dialogs by id in mDialogList and kills them through KillDialogEx, but it has no notion of menus. The menu code in anim needs a host object it can reach globally. Through that host it registers itself, becomes the active menu, asks for its pending menus to be closed, and gets at the widget manager, the screen capture and a few game-specific hooks. So I am making the base class derive from that host interface and install itself with SetMenuAppHost in the constructor, right after SetWidgetAppHost.

The bookkeeping is a non-owning mMenus vector, oldest first, plus mActiveMenu. UnregisterMenu erases the menu. If that menu was the active one, it clears mActiveMenu and hands focus to the newest menu still registered. SetActiveMenu deactivates the old menu and activates the new one, with nullptr allowed. ClearPendingList moves every registered menu into mClosingMenus. The tricky part is CloseAllDialogs. Killing one menu can also kill another, so walking the pointers could touch a freed Menu. I copy the ids first and clear mClosingMenus before killing anything, then call KillDialog per id. A menu that is already gone then just makes its KillDialog miss. Clearing first probably also keeps any menus queued during a kill from being lost or visited twice.

At this level the game-specific hooks stay neutral. HandleTypedCode and CreateBoard do nothing, StopAllSoundLoops does nothing, and MakeButton and GetCurrentBoard return nullptr. MakeTransition returns the screen itself, and CaptureScreenImage returns nullptr when there is no mD3DInterface. IsPreview reads mPreviewParent. Shutdown, AddDialog and KillDialogWidget become overrides of the interface. The DialogHooks header include now comes from anim. In the destructor I clear both menu lists and mActiveMenu after the widget manager is reset and ProcessSafeDeleteList has run. I drop the host only if GetMenuAppHost still points at this instance, so I don't wipe out one that a later app installed.

Tests should cover several cases. With two registered menus where the second is active, unregistering the second should leave no active menu and put focus on the first. Unregistering a menu that is not active should leave the active one unchanged. SetActiveMenu should switch SetActive off on the old menu and on for the new one. ClearPendingList followed by CloseAllDialogs should close every menu and leave both lists empty, even when killing the first menu also removes the second. Finally, destroying the app should leave the menu host null.